The icon generator carries its own private copies of the cairo plumbing: hex colour setting, the shared dark outline fill, and the surface-to-PNG encoding with its error handling. The comment on the outline helper already says every icon shares it, so other media generators probably need or duplicate the same code. Those pieces should be shared so each generator only describes what it draws. The icon PNGs must look the same as now, and encoding failures must still raise a write error that names the icon.

Right now this file defines SetHex, FillOutlined (fill with a colour, then stroke with 0x2B2118 using a round line join) and AppendPng in its anonymous namespace. IconPng builds an ARGB32 image surface, creates a context, calls DrawIcon, destroys the context, and streams the surface to PNG into a string. If encoding fails it throws EWriteError with "cannot encode the icon: " plus cairo's status text. Nothing here is icon-specific. The comment "the dark outline every icon shares" suggests other generators either duplicate this or will, so it belongs in a shared canvas header.

I'll move SetHex and FillOutlined out of the file and give them a home in canvas.h, presumably keeping the same names and signatures so Horn and DrawIcon need no edits. I'll still need to check that. For the surface lifecycle I'll use a small RAII type, TCanvas, constructed with width and height. It exposes Cr() for drawing and a Png method that takes a noun phrase, "the icon", for the error message. That keeps the old message shape if Png formats it as "cannot encode " plus the noun, which I have to confirm. RAII beats copying the create/destroy sequence because the surface gets freed even when encoding throws, and the canvas is const here, so Cr() and Png must be const members.

Other things to handle: the includes for <cairo.h> and <string> stay, and canvas.h needs a matching implementation file added to the build. A test should check that IconPng returns a valid PNG at each size with the expected dimensions, and ideally that the pixels match what the inline version produced.